Finding pictures in a large memory capture can take far longer than it should. When many candidate JPEG walks land in the same region one after another, the reader remembers only the last stretch it crossed while looking for the next FF. Long runs of FF fill are also stepped one byte at a time by every walk that meets them. On captures full of stray start markers or padding, the work grows much faster than the input. I want the total bytes examined to stay roughly linear in the capture's size, with the same pictures and verdicts as today.

Today `MemoryReader::toNextFF` keeps a single remembered stretch, `m_clearFrom` to `m_clearTo`. A walk that starts inside it jumps to the end. Otherwise it runs `memchr` and overwrites the memory with the new stretch. The search steps many walks in position order. Two walks that alternate between separate regions therefore evict each other's memory, and the same entropy data is scanned again and again. Fill is worse. Both `afterEntropyData` and `nextMarker` read past FF padding with a loop of `get()`, and nothing is remembered. A long FF run that many walks enter costs its full length each time.

I'll replace the single stretch with two ordered maps from a stretch's start to its end: `m_clear` holds stretches with no FF before the end, and `m_fill` holds stretches of only FF. One template, `cross`, serves both, taking a stop predicate. It finds the stretch that starts at or before the position. If the position lies within that stretch, up to and including its end, it jumps to the end. Otherwise it scans byte by byte, but only up to the start of the next known stretch, because from there the answer is already known. If it reaches that start, it jumps to that stretch's end and erases the entry, since the new entry absorbs it. Stretches stay disjoint that way, so ordering by start also orders them by end.

Only crossings of at least 16 bytes are remembered. Short gaps between markers are common, and storing each one would fill the maps for little gain. The counter `bytesExamined` adds the bytes crossed, plus one for the stopping byte when that byte lies before the end of the data. I drop `memchr` for a plain loop, because the scan has to stop at the next known start anyway.

The maps must not grow without bound. Since `Search::step` pops positions in increasing order, I add `forgetBefore`, which drops leading stretches that end before the current position; I think no walk comes back to those. The streaming reader needs a matching `skipFill` so the shared templates compile. It just advances over FF bytes, refilling its buffer as it goes. Both fill loops in the templates become `skipFill()` followed by a single `get()`. Separately, a frame header's component list is most of its bytes, and some listeners ignore it. So `walkStep` reads components only when `listener.wantsComponents()` returns true. With zero components read, `rest` is left whole, and I still need to check that the code after the loop skips the remaining segment bytes correctly in that case.

Tests should pin down two things. First, the verdicts on damaged and mixed captures stay as they are. Second, the bytes examined grow about linearly with input size, both for captures dense with start markers over shared data and for texts that are mostly FF fill. The edge cases I want covered are a walk landing exactly at a stretch's end, a scan that runs into the start of a known stretch and merges with it, and a run of FF that reaches the end of the data.